When a run converts a file and keeps its original in the journal, the file is read twice. It is read once to detect and convert it, and again when the journal stores the original. That doubles the I/O for every converted file. It also leaves a window in which the file can change between the two reads. The journal should be able to keep the original from the very bytes the run already read, with no second read, as long as the file is not too large to keep in memory.

Right now ReadTextFile calls ReadTextFileOrThrow, which gets a platform::FileRead from ReadRegularFile, decodes raw.bytes, and returns only the decoded TextFile. The raw read, with its bytes, identity, mode, owner and group, is dropped. So anyone who wants the original has to read the file again. I'll give ReadTextFile an optional out-parameter, defaulting to null, and after decoding move raw into it. The existing calls are left as they are. ReadStringFile passes nullptr explicitly, since it calls the internal function directly. Returning the raw bytes inside TextFile would be simpler, but it would make every caller hold an extra copy, so an opt-in pointer is better. Moving raw instead of copying it matters, because these can be large buffers. The move happens only after decoding has finished with raw.bytes.

The decider passes the pointer only when keepOriginalUpTo is above zero, and throws the read away if it is larger than that. I need to check the early-return paths. Empty files, stopped reads and reads that are not kOk must either leave the out-parameter untouched or fill it in a form the caller can recognise. The decider keeps the original only on kOk or kEmpty, which also covers the case where nothing was handed over. On bad_alloc the out-parameter is left untouched, since the move comes last, and that should be harmless. A test should check that the handed-over bytes and identity match the file on disk, and that passing null behaves exactly as before.